The iteration keys in the sketch view ('!' for a new random seed, and '+'/'-' for changing depth) go through two separate one-off helpers, and the depth change reports no result of its own. Iteration key handling should live with the rest of the iteration code and go through one consistent entry point.

Right now HandleSketchChar maps '!' to NewIterationSeed, which returns whether anything applied. PlusMinus calls ChangeIterationDepth(depth) when depth is nonzero and sets used to true unconditionally, because ChangeIterationDepth returns void. Both helpers are declared in a shared header that also holds caption-editor, locus and table helpers. I want them gone from there and replaced by one call from the iterations header. It takes a kind (seed or depth) and a step, so both keys share a single path. The seed case passes 0 as the step since it has no direction.

Here I include engine/core/iterations.h, route '!' through IterationKeyStep(kIterationSeed, 0), and route the depth step through IterationKeyStep(kIterationDepth, depth). I leave PlusMinus still marking used for depth regardless of what the call returns. Whether to honor that return is a separate question. Every other caller of the two removed helpers probably also needs moving, so those still need a look. A test should check that '!' with no selected iterations reports unused and leaves ResetHoverPosition uncalled. It should also check that '+' and '-' move the depth by exactly one in each direction.